Building a desktop-surface survey of our own windows is slow. Each window query, such as visibility, position, size, focus or the monitor, makes its own trip to the UI loop, with a thread hand-over each way. All of these reads should be answered in one visit to the UI loop, and the X display should still be read afterwards on the calling thread. That keeps the survey cheap and the UI thread free.

Right now `collect(AppHandle&, …)` calls `survey_scale(app.windows)` and then `visible_own_windows(app.windows)` directly. Every query those make goes to the window system on its own, so one survey means up to 17 separate round-trips to the UI thread. I want the window system to take a batch of queries and run them all in one visit. `GtkWindowSystem` can wrap them in a single `ui::call`, and inside it the queries run inline because they are already on the UI thread. Caching answers in `collect` is not enough, since every query would still cross threads on its own. The batch must hold only short, non-blocking reads. That is why the display read through `sources` stays outside the batch and runs afterwards.

The fake window system needs the same hook. It should log "{" and "}" around the batch so a test can see which queries were grouped. The test should pin down the exact log order. The batch opens first, then comes pet's monitor, then each other window's visibility, followed by position, size and focus only when the window is visible. The batch closes before "display" is logged, and the ids should come back as main and notepad.